The in-window file picker has two problems. Text typed right as it opens, such as a scripted run typing a file name, can be lost, because the name field only takes the keyboard a frame or two after the picker appears. Closing the main window or quitting while the picker is up also leaves its modal loop running, so the window never closes. Typed names should reach the field, and a pending close should end the picker as if cancelled.

When the picker window appears, DrawFilePicker calls ImGui::SetKeyboardFocusHere before the "##path" InputText and calls Accept when Enter returns true. ImGui hands focus over late and drops the characters of the frame it does, so anything queued in between is gone. The shared overlay code now has GiveNextFieldTheKeyboard and NoteFieldHeld. Text input is held back while focus is pending and no field holds it. I use those here in place of the bare SetKeyboardFocusHere, the same way the dialog edit control does. I keep InputText's Enter result in a local so that NoteFieldHeld(ImGui::IsItemActive()) runs right after the field and before Accept. Accept may close the picker, so checking the item after it could be wrong.

RunFilePicker loops on ModalLoopStep until done or the overlay detaches. A close of the main window sits behind that loop. I check CloseWaiting after each step and set picker.done, which has the picker answer as its close box would, with no file. DialogModalStep gets the same treatment elsewhere. Tests should check two things. A name typed immediately after the picker opens ends up in the field, which a script can probably tell from the "typing" mark. Closing the window while the picker is open ends RunFilePicker without a path.